The tests describe n-hexane's directory values and Antoine constants in more than one place. One copy builds the reference for the methodology-examples test that checks the manual against the program's results. Another copy sits in an engine test helper. If the two ever drift, tests could quietly disagree about the same substance. We want one shared definition of n-hexane that every engine test uses.

The methodology-examples test file has its own `hexane()`. It fills a `calc::SubstData` with the name "н-Гексан", molar mass 86.178, boiling point 68.7, flash point −23, the heat figures, and Antoine's pA, pB and pCa. `hexaneReference()` elsewhere builds exactly the same struct field by field. The engine test fixture header already holds shared test constants such as `kAtm` and `kT0`, plus `makeReference()`. That makes it the natural home for an inline `nHexane()` in `calc::testing`.

Here I drop the local `hexane()`, include `calc/engine_fixture.h`, and pass `calc::testing::nHexane()` to `ref.addSubstance`. `toluene()` stays local for now, because only this file needs it. The values have to be copied exactly, including the Cyrillic name. The manual's expected strings depend on them, so any drift would show up as a formatting mismatch in `TheManualShowsWhatTheProgramComputes` and not as a compile error. That test, together with whatever uses `hexaneReference()`, should still pass unchanged, and that confirms the shared copy matches both old ones.